The teacher master screen rereads the school week from the database every time it saves a teacher or checks a typed number of periods. Other screens use the week held in memory for the logged-in school. Both places in the teacher screen should use that one in-memory week, so that every screen measures periods against the same week.

Today frmTeacherMaster::save calls shell::storedWeek(gcnnVaviDizer) to get periodsPerWeek for saveTeacher. checkPeriodsAgainstWeek does the same read, wrapped in shell::Guarded, and returns quietly if that read fails. So this screen can disagree with the school week that the module loads in LoadSchoolTimings. Each check of a positive count also costs a database query. The module now keeps a single shell::Week behind modVaviDizer::SchoolWeek() and exposes it by reference. The report and setup screens are switching to it as well, so the teacher screen should read from it too rather than from a fresh query or the old gint globals.

In save I bind a const reference to SchoolWeek() and pass periodsPerWeek() through. In the check I read weekPeriods once, and the Guarded wrapper goes away because no database read can fail there now. One edge case needs care: if the school is forgotten or was never set up, the week is default-constructed. I still need to look at what periodsPerWeek() returns in that case, since any typed number above it gets the periodsAboveWeekText message and the field is cleared. A test should show that a count above SchoolWeek().periodsPerWeek() is refused and cleared, that a count equal to it is accepted, and that save passes that same figure to saveTeacher.